Menu items that quote a preset name, such as "Delete "name"", spill past the menu width when the name is long. The quoted name should be cut to fit the menu, so long preset names no longer produce unreadably wide menus.

Right now the preset panel builds the delete entry by joining "Delete \"", the full preset name, and a closing quote. A long name makes the item as wide as the name. I want that label built in one shared place so that it quotes a shortened name, cut to fit the menu. I'm putting it on LookAndFeel, next to the rest of the menu appearance, as quotingMenuItem, taking a prefix and the name. Building the string inline at each call site would spread the truncation rule around and let the sites drift apart. Other menu items that quote names probably ought to go through the same helper, and I still need to check for them.

Because the test finds the item by its exact text, it can no longer hard-code the quoted string. It has to build the expected label with the same helper the panel uses. The test should still prove that choosing the item moves the file to the trash and doesn't delete it outright. A separate case with a very long name should check that the label really is shortened. A short name should probably come through whole.